Two tests are harder to trust than they should be. The copper-text hit test stops early on a claim about the glyph's stroke layout that it never uses, so it breaks on font details instead of hit behaviour. The pad- and hole-size test spells its expected error through a nested conditional that is hard to check by eye. Both should test the same behaviour, more plainly.

In the CopperText hit test I take the strokes' ends box for "l" and assert that b.Left equals b.Right before probing. The probes only use b.Left: x and u both come from it. So that assertion checks the font's shape for "l", not whether the text is hit over its strokes or moves with them. If the glyph ever gains width or a second stroke, the test stops at the assert and never reaches the hit checks. I am dropping it and keeping the probe table and its expected hits unchanged. If the glyph's shape matters, the font's own tests should probably hold that.

In the PadSize test the expected error is a nested ternary with three cases. A positive expected value means "<no error>". A negative one means the quoted typed text plus "is not a size in millimetres: " and then the range. Zero means the range message alone. I am pulling the quoted prefix into its own string, which is empty unless expected is below zero, so the check becomes "<no error>" or prefix plus range. The zero case still yields just the range, so the expectations are the same, only easier to read. The units check stays as it is.